The writer's per-event path pays for work that adds no output. Each value goes through small out-of-line helpers: the array-level lookup, the unit-presence test and the annotation-parameter numbers. The canon observer builds and zero-fills a whole event record only to read a width, base or fraction from a held event. It also builds a separate annotation-state copy before storing it. I want this path cheaper for every value and annotation, with byte-for-byte identical output. The canon observer must keep computing parameter numbers exactly as the writer prints them.

Today `directly_open_level`, `unit_present` and the three `written_*` helpers are declared in the header and defined in the writer source. Every caller in another file pays a real call for a few comparisons. `written_bits`, `written_base` and `written_fraction` only accept a `tvlr_event`. So `render_param` in the canon observer makes a value-initialised event, copies `value_type`, `bits` and `base` from the `HeldEvent` into it, and calls them. That zeroes the whole event for three fields. `write_run` also fills an `InForce` local, assigns it whole to `o.annotation`, and then copies it field by field into `o.in_force`.

I am moving the bodies into the header as inline functions. The `written_*` helpers become constexpr templates over any record that has `value_type`, `bits` and `base`. That lets the canon observer pass the held event directly, and the rules stay in one place rather than being duplicated for `HeldEvent`. Overloading for `HeldEvent` would be the other obvious route, but it copies the base logic. The logic itself must not change. A zero `bits` means `kImpliedWidth`. `written_base` gives 10 for a zero base or for `TVLR_TYPE_FLOAT_FIX`/`TVLR_TYPE_FLOAT_DEC`. `written_fraction` returns the base only for `FLOAT_FIX`. The header has to see `kArrayLevels`, `kImpliedWidth` and the type constants; this probably holds already, but I still need to check.

Alongside this, I am adding cheap guards before the costlier checks. `is_special_number` now only runs when the text length is 3 or 4, though I should confirm that every special spelling has one of those lengths. `unit_suffix_due` now only runs when `unit_present(e.unit)` is true. `write_run` writes the type, bits, base and declared-unit flag straight into both structs, and clears the units only when a unit was declared.

Tests should check that output is unchanged for implied and explicit widths, zero and decimal-only bases, fixed-point fractions, special numbers gaining their `$`, and unit suffixes appearing only for a non-neutral unit.